The per-file fault option for the simulated device's run files takes text like "3=status:XX" or "r2=stop:K", but it is called "spec" everywhere. That word is the value name in the command-line help, the parameter of the function that applies the fault, and the loop variable over the repeated option values. In the help output, "spec" says nothing about what the user should type. Name the value "fault" in the help, and use a clear name for this text throughout the code and tests, so the option is easier to read and use. Behaviour must stay the same.

Today, applyFileFault takes a QString named spec. It splits it at the first '=' into a target and a fault. A leading 'r' on the target selects the rallycross list. The target's number must be between 1 and the file count. The text must contain '=' at all, or the function returns false. The fault part is then split at ':' into a kind and its argument. The option help for file-fault shows the value as "spec". installRunFileCommands loops over parser.values with a variable also named spec, and on a failure it reports "bad file fault" with the offending text. The test helper setFault in TransferWindowTest also takes a spec and splits it the same way before calling sim::parseFault and setFault on the device.

The problem is only naming. "spec" is vague and shows up verbatim in the --help output. I change the value name shown in the help to "fault", since that matches the option's purpose and its name, file-fault. In code, a local "fault" already holds the part after '=', so reusing that name for the whole text would clash or confuse. I name the whole text faultText instead, in the function definition, the declaration in the header, the option loop, and the test helper, so they all read the same.

Nothing about parsing or bounds checks changes. The '=' check, the 1-based range, the rallycross prefix and the error message wording stay as they are. Existing tests for bad and good fault texts should still pass unchanged. If any test checks the help output, it probably needs a look for the new value name.